The gallery has no way to see the charts in anything other than their default look. I want to switch every chart between the themes the chart widget offers ("macarons", "light", "dark", "palette") and to flip the whole application to a dark palette. Screenshots should be writable per theme without overwriting each other, so each look can be checked side by side.

Today GalleryWindow is a QMainWindow with a tab per chart page, a QPlainTextEdit that logs emitted signals, and an Export menu. It keeps its charts in m_charts, and writeScreenshots(dir, width) writes DIR/<name>.png for each of them. Nothing lets me set a theme, and the chart widget now has setTheme(name) with a matching theme property. So I plan a tool bar with a QComboBox listing the theme names and a QCheckBox for a dark palette. For headless use there will be two public entry points, setChartTheme(name) and setDarkPalette(bool). Charts made after a theme is chosen must get it too, so the window has to remember the current choice and apply it when it registers a chart. Having the combo box hold that choice seems simplest.

The "palette" theme takes its colours from the widget's palette and follows its changes. To turn the dark palette off I must restore the application's own palette, not a default-built one. That is why I copy it into a const m_ownPalette when the window is built. writeScreenshots gains a suffix argument, so a run per theme writes <name><suffix>.png next to the others. An empty default keeps the old file names. The command-line handling that calls this probably needs new options, and that still needs a look. A test should check that a chart made after setChartTheme reports that theme. It should also check that setDarkPalette(false) brings back the original palette exactly, and that the suffix ends up in the file names.